The render sources and their tests do not match the project's formatting rules. Lines run past the column limit, trailing comments sit two spaces after the code instead of one, single-line function bodies are packed onto one line, and one include is out of alphabetical order. The tree should be reformatted so the style check passes and later diffs carry no formatting noise, with no change in behaviour.

This file holds the per-format pixel stores, such as StoreFloat, which writes alpha, red, green and blue unclamped. It also holds storeRun, which writes a run of pixels through one store, and the rowsSse2, rowsAvx2 and rowsAvx512 templates, which hand storeRun<Store> to each instruction set's shadeBand. None of that is wrong. The problem is only that the code breaks the formatter's settings. The call in storeRun wraps past the new, narrower line width. The three rows wrappers have their bodies on the same line as their signatures. The StoreFloat comment has two spaces before it where the style wants one. I fix this by re-running the formatter over the whole tree, not by editing chosen lines. Hand edits would drift from what the style check enforces.

The same pass touches other files. These include the kernel-declaring macro, whose trailing backslashes move to the new width, and the BatchNoise function-pointer members. In the tests it re-sorts the render_fixture.h include, puts each switch case on its own lines, and wraps the FrameContext initializer. The risk is that a reflow changes meaning. In a macro, every continuation backslash must survive, and comments about lanes, bands and poison bytes must stay beside the lines they describe. No new test is needed. The existing render-rows and render-paths tests, including the checks that each pixel is shaded once and that only pixel bytes are written, should pass unchanged, and the formatter check should report a clean tree.